Several source files across the project are laid out inconsistently. Many `if` statements put their body on the same line, some put it on the next. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines after helpers, and one include block is out of alphabetical order. This makes the code harder to read and review, and creates churn whenever someone's editor reformats a line they touched. I want one consistent layout applied to the whole codebase, including the command-bar code, with no change in behaviour.

The command-bar code in this file is correct but uneven in layout. Guard clauses such as the `!definition` check in `read_items`, the `lower(bar.prog_id) == key` test in `CommandBars::bar`, and the `continue` checks in `describe` all sit on one line with their condition. The `OnCreate` failure check in `command` already puts its `throw` on the following line. The `problems.push_back` message in `load` is one very long concatenation. There is also a doubled blank line before `ItemDef`. The session code, the test add-in and the class-factory code have the same habits, so this is a project-wide style problem rather than something local to one file.

The cause is simply that no single layout has been enforced. Fixing one file by hand would leave the rest drifting. So I'm treating this as a mechanical pass over every affected source: the body of each single-statement `if` goes on its own indented line, and over-wide expressions wrap at a sensible operator or argument boundary. The wrap points are the `+` in the string concatenations, the ternary in the test `Batch` command, the `==` in `same_letters`, and the constructor initialiser list in `TestCommand`. Consecutive blank lines collapse to one, and includes are sorted. Short inline member functions like `Enabled` and `Checked` can stay on one line; the aim is consistency, not maximum verticality.

I considered adding braces to every single-statement `if` at the same time. That is a larger, more opinionated change, and it would touch far more lines. The existing code already uses unbraced bodies on a separate line in places like `command`. Matching that form keeps the result closest to what is already there. Adding braces can be a separate decision.

The main edge case is making sure nothing changes meaning. Only whitespace and line breaks move. No braces are added or removed, and there is no `else` anywhere in these statements, so attaching the body to a different line cannot rebind anything. In `CommandBars::bar`, the unbraced `for` whose body is an unbraced `if ... return` still has the same nesting after the body moves down. The `unit_names` array in the session code changes from packed pairs to one pair per line, but the order and contents stay identical, and it is still `constexpr`. The include reordering in the factory file swaps `<vector>` and `<string_view>`. That is harmless for standard headers, but I should still check that each file builds with its includes sorted.

Everything else that needs to change is more of the same. The session helpers (`check`, `word`, `no_more`, `create`), the test add-in commands, and `clsid_of` / `ProgramClassFactory::CreateInstance` all get the same treatment. Any file I haven't looked at closely probably needs it too and should go through the same pass. If the project has a formatting configuration or a format check, it needs to match this layout so the next run doesn't undo it; that still needs a look.

For verification, there is nothing new to assert about behaviour. The test is that the build still succeeds and the existing command-bar, session and add-in tests pass unchanged. If a format check exists, it should report no differences on these files afterwards. That pins down that the layout is now stable and reproducible rather than hand-tuned.